When the session file passed on the command line comes from a writer that puts a namespace prefix on every element, such as a root of p:OSSParameters with p:SessionID and p:ApplicationServer children, the program rejects it or ignores its values. Those files should be read exactly like unprefixed ones. That way the session ID, application server, portal address and language still come through whatever prefix the writer chose.

ReadOssParametersFile checks the root with root.tagName() against "OSSParameters" and finds SessionID, ApplicationServer and Language with firstChildElement by literal name. A prefixed document therefore fails the root check and returns false. Even if the root passed, every child lookup would come back null, because tagName and firstChildElement match on the qualified name. The fix is to match on the local name. The project's XML helpers, XmlIsNamed and XmlChild (which I'd include from platform/XmlNames.h), already do this and are used on the DMS side. I'll use them for the root and the three children instead of comparing prefixed strings by hand. Stripping one known prefix wouldn't work, since the prefix is whatever the writer picks.

Nothing else in the reader needs to change. It still trims the server text, splits off the first word, keeps the rest as the address, and maps the language through LocaleToPrgSprache. For the test I'll add a sessionFile_data row with a p-prefixed document declaring xmlns:p. It should expect success, session "S-2", server "app2", address "portal", and language "02" from fr-FR. That pins down that both the root check and the child lookups ignore the prefix.